When the office ends or hangs partway through rendering a slide show on its virtual clock, the whole conversion fails. That happens even though a fresh office would very likely get through the same deck. The rendered conversion should recover once instead: end the dead office, start the show again from its first slide on a new one, and fail only if that second attempt also fails. Separately, a rendered video should not open with black frames from a pane the office has not painted yet.

Right now the rendered conversion counts the office as hanging after a fixed kSettleTimeoutMs of real time, and a hang, an office that ends, or a call into it that fails just ends the conversion. The base class is gaining RetryOnFreshOffice, which drops everything made of the show, ends the office and restarts the show on a fresh one, once per conversion. So I want an OfficeFailed path in the rendered conversion. It hands the reason to that retry, and it fails the conversion only when the retry declines because one was done already or the run is cancelled. I also override BeforeShowDropped, so that whatever this class keeps about the show in progress can probably be let go before the show is dropped. I still need to check exactly what that state is. The settle timeout becomes SettleTimeoutMs(), as long as any call into the office may take, so it no longer works against whatever limit ends a call that runs out of time.

For the black start, BeforeShowRestart moves the office's clock on a second at a time, for at most kFirstPictureWaitNs, until ShowsDrawnPicture holds. The video's origin is taken only after that. When no capturer exists to grab with, ShowsDrawnPicture returns true. Tests should pin down three things. A hang mid-render restarts the show once from frame zero. A second failure fails the conversion. A show that stays black past the limit still renders.